The mail-client tool reads Thunderbird-like profile files, namely the add-ons list (extensions.json) and the toolbar store (xulstore.json). A file whose JSON nests thousands of arrays deep should not be able to crash the tool or fill the stack while it parses or copies. It should be treated as an unreadable file: reported with a clear message naming the problem, and left exactly as it is. Today the tests do not cover this, and a hostile or damaged profile could bring the commands down.

The tests already cover a table of unreadable add-ons files: a module with no identifier, a document that is not an object, and so on. Each one must be reported with its own message and left untouched. Another test checks that a toolbar store of the wrong shape blocks activation for that profile. Deep nesting is not in any of these cases. Parsing or copying recursively could run the stack out on a document of a hundred thousand opening brackets, so I want a fixed depth limit. Past it the document counts as illegible, with the message "JSON imbriqué sur plus de 100 niveaux". The pseudo-preferences test suite being updated uses the same wording, so this is probably a shared reader-level check and not something specific to the messaging client.

For extensions.json I only need to add a row to the existing table: 100000 '[' followed by 100000 ']', expecting that message. The table already checks the report and that the file is left as it was.

xulstore.json needs its own test because the toolbar commands read and rewrite the store. I set up a profile, start, and activate the module. Then I write a store whose composition-window key holds the deeply nested array. For both montre-bouton and masque-bouton the test should pin down three things: exit code 1, an error containing "xulstore.json : JSON imbriqué sur plus de 100 niveaux", and the file bytes unchanged afterward. The nesting has to sit under the real key, not at the top level, so that the refusal comes from the depth limit and not from a shape check. Exactly 100 levels should still be accepted, but that boundary is probably better pinned down where the limit itself is tested.